`play VIDEO` in the CLI always resolves the video through the portal, even when the video has already been downloaded. A downloaded video should play from its download's own files, so it still plays when the portal is unreachable, including while the download is still in progress.

Today PlayCommand calls ResolveVideo. That function turns the argument, either a numeric id or a detail address, into a Video record, then always resolves it through the portal host. When the portal is down the query fails, even for a video whose segments sit in a download folder. I want a variant for playing that first looks through Downloading::getDownloading(). A download matches on downloadVideoId when the argument is an id, or on downloadVideoInfoUrl when it is an address. If the download's m3u8 playlist exists, the record gets that playlist in m3u8File before resolving. Other callers, such as the resolve command, keep plain ResolveVideo. So I split the parsing step and the resolve step into helpers and leave ResolveVideo's behaviour unchanged.

A download whose playlist is not on disk yet should fall through to the normal path. I use a non-throwing exists check so a filesystem error counts as no match. The test downloads 30001, stops the portal, and plays for 2 seconds. It expects one record with a playPosition of at least 1000, and 0.mav unchanged, so playback does not rewrite the downloaded file.